The PostScript back end keeps its per-document state in the same `context_.job` section that is meant to describe the job's set-up. Fields such as application mode, font option and TrueType download kind are reset and changed every document. Job-level set-up read once and document-level working state should live apart, so each is clear to read and cannot be mixed up with the other.

Today `GPostScriptJob::DocumentStart` fills a settings struct at `context_.job`. It resets fields like `fontOption571`, `trueTypeDownloadKind` and `compressImages`, derives `wrapApplicationData` and `forceBitmapFonts` from the driver instance's app flags, and later code reads and writes them again. Other settings are read straight from the job `GState` via `GSettingQuery`, for example the keep-portrait number. I am moving that mutable per-document state under `context_.document`. `context_.job` becomes a read-only `GJobSetUp` that the generator base fills in, with fields such as `keepPortrait` and `colourTreatment` carrying an optional value.

In this file the change is mechanical. `FindPrinterFont` checks `fontOption571 == 2` and `WriteGlyphMapping` checks `applicationMode == 0`, and both now read from `context_.document`. The conditions themselves stay exactly as they are. Every other reader has to move as well: the fonts code, the page code, `ChooseDitherMatrix` and `RebuildCurrentState`. Where the app-flag handling now lives still needs a look. A test should confirm that a second document again starts with `fontOption571` at 2 and `trueTypeDownloadKind` at 1. It should also check that glyph mappings are still written only when application mode is 0.